The game now defers its program icon until after the first frame is painted and warms up only what its opening scene draws. The benchmark's start-up child still copies the old start-up order, so it measures a start the game no longer makes and lumps the icon into the fonts figure. The benchmark should mirror the game's real start-up and report the icon's cost separately. Start-up times also look biased by run order. A quick way to repeat the start-up measure alone, over more rounds, would make start-up work practical.

Today `game_start` builds the host, sets the window icon, sets the application font, builds the runtime, attaches it, and calls a parameterless `host.warm_up()`. It reports `icon_ns`, a `fonts_icon_ns` that spans the icon, the font, the runtime and the attach, and `warm_up_ns`. The game's own main no longer starts that way. It hands the icon to `host.after_first_paint`, and it passes the start scene's design to `warm_up`, which now takes a `SceneDesign` and draws only that frame's labels and buttons. The bench no longer compiles against the new `warm_up` signature. Even if it did, it would measure a start that nobody runs, so I will copy the game's order exactly.

In the child I register the icon job through `after_first_paint` and time it inside the job, so `icon_ns` becomes the icon's own cost after the paint. `host_ns` then covers everything from the host's construction to the job's registration: the host, the font set from `host.assets()`, and the runtime with its attach. I call that "host, font database and run time" in the summary. `warm_up_ns` covers only the warm-up of the start scene's design. I am dropping `fonts_icon_ns`, and the parent reads `icon_` instead of `fonts_`. `game_idle` runs mission2, so it warms up mission2's design.

There is a catch in ordering. The first-paint watch used to call `QCoreApplication::exit(0)` directly from its queued callback. The host probably runs its after-first-paint jobs from a queued call after the paint, so an immediate exit could leave before the icon job ever reports. That would make the parent's lookup of `icon_ns` fail. I will queue the exit once more on `qApp`, so that whatever was waiting for the first paint runs first. It is worth checking that `painted()` really queues its jobs ahead of that second hop.

The start-up rows look biased by order. Each round runs the game's start first, right after the previous round's idle, tour and frame children, so the game always meets the colder machine. Rather than a sleep or a throwaway run, I will do two pairs per round: game then bare, then bare then game. Each side then goes first once, and the medians see both situations equally. Only the game's runs carry host, icon and warm-up values, so the bare side records start time and libraries and returns early.

For iterating on start-up, I will add a `start [ROUNDS]` mode with a default of 20 rounds against the usual 5. Since `mode` is argv[1] and does not begin with "--", it already reaches `parent`. When it is "start", the rounds come from argv[2], and otherwise from argv[1] as before. `parent` takes a `start_only` flag. It continues past the idle, tour and frame children and leaves out their rows, along with the program-size lines. Instead it prints how many rounds of two pairs it ran and whether the display platform was included, then returns on `failed` like the full run. A non-numeric rounds argument still goes through `std::atoi` and is clamped to at least 1 by `std::max`. I will update the header comment for both usages.

This is a hand-run tool, not a test, so the checks are manual. Under xvfb, the `start` mode should print all three start-up figures with a non-zero icon time. Both pairs' samples should land in each platform's start rows. A full run should still produce every row. The unit tests around the host's picture decoding and the after-first-paint queue cover the host side.